A script that never ends, such as a `while True` loop, a `repeat` that never meets its condition, or a label that jumps to itself, hangs the interpreter and anything driving it. That includes the page builder and the command-line runner. A script that runs itself again through a host routine like RunMacro recurses until the process runs out of stack. I want endless scripts to stop at a time limit the caller chooses, given on the command line as `--timeout` for orvscript and `--script-timeout` for orvcc. The error should name the line that was running. Runaway nesting should end with a clear error instead of a crash.

Today the runner's main loop simply executes instructions until the program ends, so nothing bounds its running time. A host procedure that starts another runner does so on the native call stack, and each nested run goes deeper with no count kept. An endless loop therefore blocks forever, and a script that reruns itself ends as a stack overflow. Neither is something a build tool or a script user can recover from or read.

For the time limit I want a scoped limit object rather than a per-runner setting. A host routine starts its own inner runner, and that runner has to fall under the same deadline as the outer run. Scoping gives that directly. A zero limit means "no new limit" and keeps the outer one, and a later, longer limit must not extend an earlier, shorter one. The check probably belongs on the paths that loop back, so that straight-line code pays nothing and a tight counting loop stays fast. When it fires, the error has to carry the line being executed. I will give the compiler error a run-time constructor that appends " (line N)" to the text only when the line is positive, so that Line() and Text() stay usable on their own.

For nesting, a counter of active runs with a fixed maximum is enough. The counter has to be decremented on every way out, exceptions included. Once an error has unwound all the nested runs, a fresh run must start again from zero. The two command-line tools need the new options, with a usage error, status 2, for a value that is not a number of seconds. Runaway string and list growth are a separate bound being added alongside this work.

The VM tests should pin down several things. A `while` loop stops with the message "Script ran longer than 1 seconds (line 4)" and a `repeat` loop with the same text at line 5, and the Line() and Text() values must match. A `goto` loop still stops when a zero limit and a longer limit are stacked inside a one-second limit. A loop summing 1 to 100000 under the limit finishes with 5000050000. For nesting, a host proc that reruns itself must end with "Script runs nested too deeply (more than 100)". The depth it reached must equal the maximum, the depth must return to zero afterwards, and an ordinary script must still run after that.